A multipart form can only take a file from disk through the URL variant, which forces the file name to come from the path and the MIME type from its extension. Callers such as an outbox that stores images under names like "img-1" cannot send them under their own name and type without reading the whole file into memory first. Sending a form also means encoding it piece by piece through a sink before the request goes out. The wanted outcome: a file part can be added from a path with an explicit name and type. The body can also be handed to the request as pieces, so file contents are read while the request is sent.

Today addFileURLPart does everything in one place. It derives the file name from the path's last component, rejects names without an extension, and looks the type up in the MIME database. It then makes the path absolute and stats it to record the part. The encode overload that takes a std::function sink streams file contents through a local streamFile helper in streamBufferSize pieces. That helper fails if the file became shorter or longer than the length recorded when it was added. So a caller with a file on disk but its own name and type, like an outbox entry stored as "img-1" but sent as "image" with type image/png, has no way in except loading the bytes.

I'll split the file-handling tail of addFileURLPart into a private addFile(path, name, fileName, mimeType). A new public addFilePart overload that takes a path calls it. addFileURLPart keeps its name and extension checks and then calls addFile with the derived values. The extension rule therefore stays only with the URL variant, and the path overload fails only when the file isn't a readable regular file.

For sending, I'm dropping the sink-based encode, streamFile and streamBufferSize in favour of bodyPieces() &&. It yields RequestBody::Piece values for RequestBody::open. Framing and in-memory contents are moved out of the form, and file contents go as references, so the reading happens as the body is sent and not in the form's own loop. Because the pieces steal the parts, the form is left empty; the rvalue qualifier makes that explicit. The check that a file hasn't changed now has to live wherever the pieces are read. The comment promises same file, size and modification time, so that checking probably needs a look wherever file pieces are read. encode() still returns the whole string and should fail when a file has changed, not only when it can't be read.

The buffer-size test goes away with the constant. A test should add a file under an extensionless path through the new overload, then check the recorded headers carry the given filename and Content-Type, that bodyContentLength matches the file size, and that the encoded bytes are exact.